When a flushing thread cannot be started during a commit, the error path in `AtomicFile::CommitAll` stores the exception and later rethrows it only to read its message. That is roundabout. Keep the same error, naming the file and the reason, with simpler handling.

Today each `startThread` call in the batch loop sits under `catch (...)`. That handler records the file that could not be started and keeps the exception in `cause` as an `exception_ptr`. After the started threads are joined, the code rethrows `cause` into a nested try just to pull out `e.what()`. It falls back to "no reason given" if the exception is not a `std::exception`. Then it raises the `ORVANE_THROW` message. I want to read the reason at the moment of failure: catch `const std::exception&`, copy `what()` into a string `why`, and keep the message text as it is. The `not_started` bookkeeping and the join of the threads already running stay the same, so those threads still finish before the error is raised.

The narrower catch only holds up if starting a thread can fail only with `std::system_error` or `std::bad_alloc`, both derived from `std::exception`. I still need to check `startThread` and the lambda capture for anything else that could throw. With `catch (...)` gone, any other exception would leave the loop while threads in `closing` are still joinable. That would end in `std::terminate`, not a clean error. A test should make thread start fail partway through a batch. It should then check that the earlier threads are joined and that the raised message names the file's `what`, its target path, and the underlying exception text.